When a group row is written to the simulated DALI gateway, the gateway's record does not change which groups sit on its two inputs. A real reader works this out from the groups' function characters, so the simulator's record disagrees with what a program reading the device would find. From firmware 1.10 on, the record's input positions should follow the group writes. Older firmware should keep the inputs on groups 1 and 2.

Right now `writeChannelData` pads a short DALI group block to `layout_.dataWidth`, stores it with `setField`, and returns. The record keeps no separate input assignment for the gateway. The input fields that start at `kDaliInput1Pos` (record positions 16 and 17, according to the test) therefore keep whatever they held before the write. A reader derives the inputs from each group's function character, the third character of the block. A digit puts the group on input 1, and a character from code 64 puts it on input 2. I treat the ranges as '0'–'4' and 64–68. When several groups qualify, the last one counts, the same as for a reader.

So after every DALI group write I rebuild both characters from scratch. Patching only the row that was written would leave a stale group on an input whose row has since been readdressed. An input that no group claims becomes '0'. Firmware older than 1.10 (checked with `firmwareAtLeast` on the character at `kFirmwarePos`) always gets "12". Name writes must not touch these fields. The tests should pin down single and combined moves, an input left with no group giving '0', a name write, and firmware '9' against ':'.